The simulator window repaints on its frame timer for the whole time it is visible, even when the simulated display is completely still. An idle window should cost nothing. It should wake when the module changes, and keep updating only while something on the glass moves by itself.

Right now the window starts m_frame in showEvent, and every tick calls refresh unconditionally. That keeps blinking and sliding content moving, but it also burns a repaint per frame while nothing happens. To stop the timer safely I need one question answered from the model at a given time: will the glass look different next frame with no new byte? That means a running or continuous blink action (pattern set, and count zero or still inside count times the period of t1 plus t2 steps), a scroll slide still in progress, the module holding input during a wait, and, only in Normal mode, an UnderlineBlink cursor or any cell with blink set. I put this beside composeGlass as glassAnimates. It has to agree with what composeGlass draws, or the picture would freeze mid-blink.

The window then marks itself out of date on ModuleModel::changed and restarts the timer if it is visible. Each tick refreshes if the window is out of date or if the glass animates, and stops the timer once nothing moves. Tests should check the cases: still text, a blinking character, a blinking cursor, a blink action while running, once done, and when continuous, and a wait just before and just after it ends. A window test should check that bytes received after the window went idle still show up.